The modem tests repeat coverage that other suites already provide. The mode-list test also runs a full send-and-hear round trip for all six modes, which the DSP block tests already exercise. The NET carrier-following check duplicates the receive-report test, which runs each kind of signal through the modem. The sound-device parsing check probably repeats coverage elsewhere. This duplication makes the suite slower and means one behaviour change breaks several tests at once. The goal is a lean modem suite where each behaviour is checked in one place and the remaining tests state where the rest is covered.

Today `modeList_keepsBpskAtFour_andEveryModeWorks` does two unrelated jobs. It pins the mode list: six entries, "bpsk" at index 4 and "qpsk" at 5. Then it loops over every mode, building a `Link`, sending "CQ DE OH2XX" and checking that the receiver heard it. The index check matters on its own, because stored terminal settings pick standard BPSK by its position in the list. The round trip overlaps with tst_DspBlocks, which covers each mode's round trip, and with `receiveReports_followTheSignal_inEveryKind`, which already drives bpsk, qpsk and rtty-u through the modem. I'll cut the test down to the list check, rename it `modeList_keepsBpskAtFour`, and add a comment pointing readers to where the rest is covered.

`net_putsTheTransmitterOnTheReceiveCarrier` sets the RX carrier, turns NET on, and expects `TxCarrier` to follow, with at least two `TxCarrierChanged` emissions. The comment above the receive-reports test currently claims that test covers NET moving the transmitter after the AFC. I still need to confirm that its body really asserts this before I delete the NET test. If it doesn't, the assertion should move into it. That comment goes too, so it doesn't describe coverage that has moved. `soundDevices_areTwoNumbers` checks parsing of "2,-1" and the fallback to -1 on nonsense. I expect the sound-device parsing is tested near where it is used, but I must find that coverage before dropping this test, and keep it if there is none.

This matches a wider consolidation in the other test files. The main-window and app-core tests now build on `CoreBench` instead of each wiring its own clock, dialogs, fake ports and temp folder. `CoreBench` gains a command-line argument, `path()` and an `endedAtOnce` counter to make that possible. The modem tests don't touch `CoreBench`, so nothing else has to change here. After editing, the remaining tests should still fail if BPSK leaves index 4, or if bpsk, qpsk or rtty-u stops decoding through the modem path.